Some actions in the glucose chart can fail when the option change behind them is refused: moving the mouse over the plot, clicking it, switching the X-axis auto-range button and switching between tab and single layout. Today a failure there escapes the Qt signal handler with nothing to report it. The toggle buttons are a second problem: they stay in the state the user picked even though the settings kept the old value. Failures should be reported through the application's usual error handling, and a refused toggle should snap its button back to the stored setting.

In ConnectSignals the chart's MouseMoved and Clicked signals, and the toggled signals of FButtonXAxisAutoRange and FButtonTabView, go straight to plain lambdas. The toggle lambdas call Getvm()->SetXAxisAutoRange, then XAxisMaxValueAssign, or Getvm()->SetChartLayout. On the view-model side, option writes are moving to DB->OptionChange with a mutating lambda, as SetPagePariod shows. That path can probably refuse a change, for example by throwing when it cannot be stored. Nothing in these lambdas catches that, so the failure leaves the Qt slot unhandled. The button also keeps its new checked state while the option underneath stays the same.

I want one wrapper for slot bodies, probably in view/mvw.Application.h since it hooks into application-level error reporting. It runs the body, sends any failure to the shared handler and can take a recovery step. The buttons already have a way to mirror the settings: GlucosePreferenceAssign, which the comment says is how they show changes made elsewhere. So the recovery for both toggles is just a lambda that calls GlucosePreferenceAssign. That avoids a second, hand-written undo of the button state. Reading the stored value back is also more reliable than flipping the button. Mouse move and click get the wrapper without a recovery step because they have no visible state to undo. The Resized handler only calls CalloutPlace and keeps its plain lambda. I should check that GlucosePreferenceAssign blocks the toggled signal or sets the state quietly; otherwise restoring could fire the handler again.

A test should force the settings to refuse an X-axis auto-range change and a layout change. It should then check that the error reaches the handler and that each button ends up matching the stored option again.